Analyses can't yet hand their results to other programs. Users want each sequence's group at chosen identity thresholds, linkage choice, square and PHYLIP matrices, display order and a Newick tree from run, append, show and merge, plus `kvr split --groups` writing one file per group.

This header declares the shared option builders for the commands: the tree row, the text output group with --sequences, and the picture group. Nothing covers exports today, so every command that should offer --groups, --square, --phylip and the rest would otherwise build its own rows. I declare one ExportGroup over ExportRequest. Its withNewick flag adds --newick only where the command can make a tree. Show passes false, which makes sense because it only reads a session and aligns nothing. Split needs just one threshold and a linkage, not the whole export set, so I also declare GroupThresholdRow, which fills a float and a given-flag, and LinkageRow, which ExportGroup reuses for --linkage.

Besides these declarations, OutputRequest gains an exports member, SplitRequest gains its group fields, and the files note must say which outputs have LF line ends. Tests should pin down threshold parsing: values from 0 to 100, "." decimals, lists separated by commas, and rejection of empty or trailing text. They should also check that --newick is absent from show.